The colour status bar looks wrong on a dark theme. A pane with the default text colour is drawn in hard black, so it can't be read on a dark window. There is also no way to give a single pane its own fill colour. Default text should follow the window's text colour, and callers should be able to set a pane's background.

Right now drawOwnerPane handles kDefaultColor by picking black for an enabled pane and the palette's disabled WindowText for a disabled one. That fixed black is the problem on a dark theme, and the header comment describing kDefaultColor as "black, or greyed when disabled" states it outright. I'll use the palette's WindowText in both cases, choosing the Active or Disabled group from target.enabled. Disabled panes still come out greyed, and enabled ones now match the bar's text. I'll change the header comment to match.

The drawing code already fills inside with target.background when HasBackground is set, but nothing in the header lets a caller turn that on. I'll add setPaneBackground(pane, background). It stores the colour, sets the flag and calls update(), the same way setPaneColor does, and uses m_panes.at so a bad index throws. A test should check that default-colour text follows the palette's WindowText for both enabled and disabled panes, and that a pane given a background gets filled with it before the text is drawn.